When a report is opened in a spreadsheet, any text from the database that begins with =, +, - or @ is run as a formula instead of shown as text. This affects customer, item and rider names in the rows, and the depot name, branch name and footer in the header. The CSV export already guards against this; the HTML report does not. The HTML report meant for a spreadsheet should show such texts as plain text, the way the CSV does. Numbers and amounts must keep their values, and the printed report should look exactly as it does today.

Today every cell writer in TRowHtml (Text, Code and the main part of MainSub) only HTML-escapes what it is given. PaperHtml does the same with the depot name, branch name and receipt footer. HTML escaping leaves a leading =, +, - or @ alone, so a spreadsheet that imports the table sees a name like "=1+1" and evaluates it. The CSV path already handles this: CsvField prefixes an apostrophe when OpensAsFormula is true, then folds line breaks and quotes the field when it holds a comma or quote.

I cannot call CsvField from the HTML writers. Its quoting and line-break folding are CSV rules and would corrupt HTML text. So I split the apostrophe step out into its own static, SpreadsheetText, and have CsvField call it first. CSV output stays byte-for-byte the same, and the HTML side reuses the exact same rule instead of keeping a second copy of the character set. A small local helper, CellStart, applies it only when the report is built for a spreadsheet. I apply it before HtmlEscape. Escaping does not touch the four trigger characters, so the check would work on either side, but the intent is clearer when the raw text is judged.

The flag has to reach the row writers. The readers already receive TReportBody, so I put for_spreadsheet there and let TRowHtml take the body instead of the bare rows string. That changes the constructor call in ReadSales, ReadCylinderAudit, ReadEmptiesOwed and ReadRiders. Passing a separate bool through ReadReport and each reader would touch more signatures for no gain. BuildReportHtml gains a for_spreadsheet parameter defaulting to false, so existing callers and the printed paper are unchanged. Whatever endpoint serves the spreadsheet download still needs a look, so that it passes true.

The guard applies only to text that actually begins a cell or block. Num and Money stay untouched: a negative quantity or amount legitimately begins with '-', and an apostrophe would turn it into text and break sums. In MainSub only the main line is guarded, because the sub line follows a line break inside the same cell. In the header, the phone, tax PIN, paybill and till follow fixed labels ("Tel: ", "PIN: " and so on), so they never start a cell. The depot name, branch name and footer do start their blocks. An empty string stays empty, since OpensAsFormula requires a non-empty text. The JSON report is not affected.

I describe the behaviour in the header comment on BuildReportHtml, so callers know the flag covers texts only and leaves numbers and amounts alone.

A test should build a report with the flag for a row whose name is "=SUM(1)" and expect "'=SUM(1)" in the cell; without the flag the name should appear as-is. It should check that a negative amount or count gets no apostrophe, that a depot name or footer starting with '+' or '@' is prefixed, and that a sub line starting with '-' is not. It should also confirm that CsvField still produces the same output as before for formula-like text, for text with commas or quotes, and for text with line breaks.